The soundness test for the line solver works out the ground truth through a test-local struct of fill and empty bitmasks, with one bit per cell. This is awkward to read and does not belong with the other line helpers. I want the ground truth kept as one plain per-cell string shared by the test helpers, so tests compare solver cells against it directly.

Today the test file defines TTruth, which holds a count and two uint32_t masks, can_fill and can_empty. Enumerate fills it by walking LineFillings and setting bit c - 1 for each cell. ExpectSound then checks every decided cell against the opposite mask. This works, but the masks cap the line at 32 cells. Each check also has to shift and mask, and the idea of "what every filling agrees on" is really a property of the fillings. It belongs next to LineFillings.

So I'll add an inline helper beside LineFillings that folds all fillings into a single string. A cell keeps '#' or '.' where every filling agrees and becomes '?' where they differ. The string is empty when no filling fits, which replaces count == 0. The first filling seeds the string. Comparing each later filling keeps the loop simple, and comparing the first against itself changes nothing.

ExpectSound then checks agreed[c - 1] against '#' or '.' for each decided cell, and the "no filling" checks use agreed.empty(). Both tests keep asserting the same properties they did before.